The scripted episode 3 flow test flies the waves with the chase pilot. That pilot steers only toward enemies and dodges only their fire. It knows nothing of the solid pieces of the stage: the ground blocks, the shutter and the elevator. As a result the ship can fly straight into one of them on the way to the boss, and the run fails or stalls before the boss is reached. The pilot should see a solid obstacle coming at the ship's height and move up or down around it, while still firing and using its other keys as before. Then the run reaches the boss reliably.

Today ChaseMask decides everything about movement. With no ship it steers toward kHomeX at height 240. When a bullet threatens it shifts by dodge times 40. Otherwise it tracks the aimed enemy's height, always at kHomeX. Ep3Flow::ReachTheBoss feeds that mask straight into Fly on every step, for up to 4000 steps, until a TStage3Boss shows up or the phase leaves PhasePlaying. Nothing in this path looks at group 14, GroupObstacle. Episode 3 scrolls solid terrain toward the ship, so the pilot happily holds a height that a block is about to occupy.

I don't want to fold obstacle logic into ChaseMask. That function is shared by other episodes and already mixes aiming, dodging and salvo keys. A separate filter, AroundObstacles(mask), is cleaner. It takes whatever mask the pilot chose and only overrides the arrow bits when a solid obstacle is in the way. The boost, fire and salvo keys pass through untouched. Ep3 then calls Fly(AroundObstacles(ChaseMask())), and other episodes are unaffected. It stays const and reads only the world, like ChaseMask's documentation promises.

For geometry I use the real hit areas rather than the object's X/Y. Those are the collidable parts' sprites, via GetHitAreas and the four corners P1–P4. I take their bounding box, so a tall shutter or a wide block is measured as it actually collides. That needs PolyJoint.h and SpriteEX.h. An object with no collidable part yields an inverted box and is skipped.

Only obstacles that matter now are considered. Their far edge must not be more than kObstacleClearance behind the ship's X, and their near edge must be within kObstacleReach (160) ahead. The background carries them about 5 px a step, so 160 px is some 30 steps. That is enough time to climb or drop around 150 px at the ship's speed. kObstacleClearance (28) is the margin between the ship's centre and an obstacle edge.

A height counts as clear if it keeps that margin from the screen top and bottom (0 and 480), and from the vertical span of every nearby box. If the current Y is clear, the mask returns unchanged. Otherwise the candidates are just above or just below each box, one pixel past the clearance. I keep the clear candidate nearest the current Y. Checking against all boxes matters, because stacked blocks or a gap between the shutter and the floor could otherwise send the ship from one obstacle into another. If no clear height exists, I give the mask back rather than invent a move. The new arrows come from SteerMask toward the ship's own X and the chosen height, with the second flag false. Only the arrow bits are merged into the pilot's mask.

The test that pins this down is the Ep3Flow run itself. ReachTheBoss should reach TStage3Boss within its 4000 steps with the ship alive after passing the ground blocks, shutter and elevator. The existing boss and bit checks should still hold. I'll also update the ReachTheBoss comment to say it now flies around those obstacles.